The sources are formatted by hand and drift from the project's clang-format style. Includes sit in ad-hoc groups, and lambda arguments are wrapped inconsistently. Running the formatter should leave every file unchanged, so that real edits are not buried under whitespace churn in review.

In the GTK entry point, `<glib-unix.h>` and `<gtk/gtk.h>` sit in their own block, separate from `<csignal>` and `<cstdio>`. The `g_unix_signal_add` call puts its captureless lambda inline, with `sig` before it and `&w` trailing after the closing brace. The formatter's configuration probably sorts all angle-bracket includes into one block and bin-packs arguments differently. When an argument is a lambda, it breaks the call after the opening parenthesis and puts the lambda, and each argument after it, on lines of their own. Hand-tuning the layout would drift again, so I run the tool over the whole tree and accept what it produces.

The other sources need the same pass: the bench harness, the Win32 window and the GTK controls. There the same rules also collapse short function bodies onto one line and rewrap long calls. Nothing about behaviour changes. The signal handler still calls `Close()` and returns `G_SOURCE_CONTINUE`. The only check is that everything builds and that a second formatter run changes nothing.